The host emulation has no titled alert call of the kind add-ons make with a title and an alert kind, so such code cannot run under the host. Alerts are also invisible in serve mode, which prints only report lines. Support titled alerts, keep their title and kind, and print every alert as it appears.

Today every alert goes through one internal helper that takes a kind string, the texts and three buttons. It records an AlertRecord with kind, largeText, smallText, buttons and answer, and nothing else. Scripted mode emits alerts afterwards by polling alerts(), but serve mode only has a report listener. A titled alert therefore has nowhere to keep its title or numeric type, and nobody is told the moment an alert is shown. I will add title and type to AlertRecord with defaults (empty title, type 0). That keeps existing aggregate initialisations that stop at answer valid. The new kind is "alert". I will also add setAlertListener beside setReportListener, following the same single-callback pattern. Polling would not work in serve mode, because alerts can arrive at any time.

The helper gets default title and type parameters, so the existing Warning, Information and Error alerts stay unchanged. Its listener should fire after the record is pushed. The JSON writer should add "title" and "type" only when the title is non-empty. Tests should pin three things: a titled alert records both fields, the listener fires once per alert with the scripted answer, and untitled alerts' JSON gains no extra keys.